Two problems with how frame text is judged. Decoded UTF-8 that has stray bytes gets a rewrite code, and rewriting it would save the U+FFFD replacement characters and lose the original bytes. Decomposed Unicode text ("И" plus a combining breve instead of "Й") is judged and repaired in its split form. Such UTF-8 should only be shown, and decomposed text should be handled composed, the way names are.

In DecodeFrameBytes, when the reading is kUtf8, result.code always comes from CodeOfUnicodeText(result.text). That text already has U+FFFD wherever the bytes were invalid, so the code can call for a rewrite, and the rewrite would write the replacement characters back instead of the original bytes. When read.invalid is set, I'll use kCodePlain so the frame is shown but never offered for rewriting. I'd rather do this than try to keep the raw bytes through the rewrite, which would touch much more code.

In SlotText, a Unicode value is copied as it is before RepairShortText and CodeOfUnicodeText see it. A decomposed "Й" then reaches letter counting and repair as "И" plus a combining mark, and the code and repair probably come out differently from the composed form. Normalizing to NFC first makes it match how names are treated. Tests should cover UTF-8 with a stray byte getting kCodePlain while valid UTF-8 is still coded, and an NFD value coming out composed.